The three Firebird wrappers for service connections, database attachments and transactions each carry their own copy of the same ownership code: a move constructor, move assignment, a destructor and an "end it" routine. The copies have drifted apart. One swallows a failed detach through an exception, another checks the status state, and the transaction's move assignment calls its own destructor. I want one shared way to own a Firebird handle together with its client. Each wrapper should keep its current behaviour: end the handle once, swallow errors from a server that is already gone, and leave a moved-from object empty.

Right now FbService holds an FbClient pointer and a raw IService pointer. It writes its own move constructor and move assignment, which null out the source. Its destructor calls detach(). detach() builds a Status, calls service_->detach, and on FbException falls back to release(). FbAttachment does the same job another way: close() uses a CheckStatusWrapper, tests STATE_ERRORS and releases on failure. FbTransaction's destructor rolls back with the same status check, and its move assignment runs this->~FbTransaction() before it takes over the other object's fields. These are three versions of one idea. Each has its own null handling and its own way of detecting errors, and any fix has to be made three times.

The cause is that there is no small owner that knows both the client and the handle. FbRef already exists, but it only calls release or dispose. It has no client, so it cannot build a status, and it does not know that an attachment should be detached or a transaction rolled back. I'll add a move-only handle template that stores the client and the pointer. It needs end() to run the type's proper closing call (detach for IService and IAttachment, rollback for ITransaction) and fall back to release when that fails. It also needs disown() for the cases where the handle is already consumed, get(), operator->, a bool conversion and client(). Once the wrappers hold that member, the compiler-generated move operations and destructor do the right thing. Copying becomes implicitly deleted because the member cannot be copied, so the explicit deletes in FbService can go.

I'm not stretching FbRef to cover this because too much differs: FbRef has no client, and the closing call depends on the type. FbRef stays for builders and the like. Its definition moves out of the attachment header, probably into the new header. FbService keeps using FbRef<IXpbBuilder>, so that has to resolve through the new include.

Everything else in the wrappers changes in small ways. FbService gets a private client() that forwards to the handle, and every Status and guarded call uses it instead of *client_. detach() and isAttached() become one-liners over the handle. FbAttachment's close(), isOpen(), client() and handle() forward the same way. In FbTransaction, commit() and rollback() must disown the handle instead of assigning nullptr, or the destructor would roll back again. Edge cases: ending an empty handle does nothing. After a move the source is empty but still needs a client, because client() goes through the handle. end() stays noexcept and swallows errors. Self-move must not end the handle.

Tests should check that destroying a live handle runs the closing call exactly once and that moving leaves the source reporting false. Calling detach() or close() twice must be harmless. After commit(), destruction must not roll back. A detach that fails must still release the interface and must not throw.